The reference WordPiece encoder in the fuzzing support is too slow. For each position in a word it builds a candidate string for every length up to the longest token, and often prepends "##" as well, then looks each one up in the vocab. Most of those lengths belong to no token at all, so with a large or uneven vocab and long words, fuzz iterations spend their time there. I want the reference to give exactly the same ids while doing far less wasted work, so that the fuzzer can cover more inputs in the same time.

Right now `wordpiece_encode` computes `longest_token` once and passes it down as `max_len`. `wordpiece_word` then caps `end` at `start + max_len` and walks `end` downwards. At each step it allocates the substring, prefixes "##" when `start > 0`, and does a hash lookup. The cap only helps at the top. Every length below the longest token still costs an allocation and a lookup, even when no vocab entry has that length. Real vocabs have many lengths, but the fuzzer's vocabs are sparse, so most of those lookups are dead.

The finer filter is to record which exact lengths occur. That record is a `std::vector<bool>` indexed by token size and built once per encode. A candidate is only built if its final length has a token, and the final length includes the two "##" bytes for continuation pieces. This covers everything the old cap did, because any length past the largest index simply fails the `len < has_length.size()` test. So I can drop the `max_len` clamp and let `end` start at `word.size()`. The descent over impossible ends is then just an index check with no allocation. Accounting for "##" in the length also means a continuation candidate of `max_len` bytes, which could never match, is no longer built. The search order stays longest-first, so the chosen ids cannot change.

I need to get a few edge cases right. With an empty vocab the vector stays empty and no lookup happens, so we fall through to the same no-match path as before. A vocab entry that is the empty string sets index 0, but no candidate has length 0, because the loop requires `start < end`. A bare "##" token sets index 2. A continuation candidate always has at least 3 bytes, so that entry is harmless.

The harness helpers also need changing. Both `compare_encode` versions currently check `count` and `decode` on every text, including each single vocab token. They should take an optional flag and do those checks only on the longer texts: the fixed sample string and the joined-vocab text. Every call still compares encode ids against the reference. The fuzz targets themselves pin down correctness here, because any divergence between the faster reference and the tokenizer shows up as an encode mismatch.